The test helpers cannot yet exercise what happens when the database file itself goes bad. Tests need a way to corrupt a table's storage on disk, the way a failing disk or a crash would, and to read the raw file back afterwards, for example to check that nothing was written. The scripted prompter also only accepts exact message text. Store failure messages, though, run on with the statement and the store's own error text, which a test cannot predict. Tests need to match such a message by its opening words.

Today TempDb only offers scalar and count. It has nothing that touches the file underneath. ScriptedPrompter's check compares e.text with m.text for strict equality, plus optional title and icon checks. That works for fixed prompts. The store-failure text built by FailureText starts with a known Indonesian phrase naming what failed, for instance after "GAGAL", but then appends the statement and SQLite's message. Those vary, so an exact expectation is brittle or impossible.

For damage I'll look up the table's rootpage in sqlite_master and read PRAGMA page_size. I then close the test connection so no cached pages or locks interfere. After that I overwrite page (root − 1) × size with a fill byte, 0xA5. Hitting the root page of the table's tree is the simplest sure way to make any read of that table fail. Flipping random bytes might land in free space and go unnoticed. A rootpage below 2 would hit page 1, the file header and schema, or signal a lookup failure. I treat that as fatal, as I do any open, seek or short-write error, so a broken setup never passes silently. The page's size comes from PRAGMA, so the write length is checked against it. A bytes() accessor returns the whole file, or empty if it can't be opened, so a test can compare before and after.

For the prompter I'll add an expectStart method and a start flag on Exp, defaulting to false. The existing expect calls keep exact matching. The flag switches the text check to startsWith, while title and icon work as before. The failure report reuses the same format. Tests should pin a corrupted table producing a message that begins with the expected "GAGAL MEMBACA DATA" wording, and the file's bytes staying unchanged after a failed save.